When a run is given up and its id is let go, its later records can still come and be reported as a run of their own. That event gets the same redelivery key as the first run's, so it is dropped as already written. It should be written, once.

Today redelivery_key builds its text from the message and, for any message that carries the run-report pair, drops the stamp down to the node alone. A run comes out late, so its stamp may already be under the floor. Because of this, the run's identity rests on its exact text. An orphan run, made from the later records of a run whose id was let go, shares the record id and much of the text with the first report. It is likely to hash the same and be taken as a redelivery. My plan is to mark such a report with a distinct value of the run-report pair, kRunReportLost instead of "1", and to append that value to the key text only for orphans. Ordinary runs then keep the keys they have now.

I choose this over folding the whole pair value into the key for every run, which would change the keys of all existing runs. Other code probably compares the pair to "1" and now needs to accept any non-empty value. The test takes the run, sets the pair to lost, and checks three things. The key's high half differs from the run's. Offering it twice gives Done both times. The send count rises by exactly one, from 40 to 41.